Loading an enhanced metafile that carries a palette in its end-of-file record gives a TMetafile with no palette. Palette() stays empty and PaletteChangedFlag() stays false, so code that realizes the metafile's colours on palette-based displays has nothing to use. Loading should build the palette from the end record's entries, set the palette-changed flag, and keep at most 256 entries even when the file lists more. A metafile whose end record has no palette entries should still load with no palette and the flag cleared, as it does today.

Today the test helper enhancedFile writes a 108-byte header, the caller's records, and a fixed 20-byte end record: type 14, size 20, zero palette entries, offset 16, then the size again. It then patches the total byte count at offset 48. No test file ever has a palette, so nothing checks whether the loader reads the end record's palette or only skips it. I need the loader to read it. I also need test files that carry real palette data, or the new behaviour cannot be pinned down.

The cleanest way to get such files is to extend enhancedFile instead of writing a second builder. I give it a trailing paletteEntries parameter that defaults to 0, so every existing call keeps producing exactly the bytes it produces now. When the count is nonzero, the end record's size becomes 20 plus four bytes per entry. The count and the offset 16 follow the type and size as before. Then come the entries as red, green, blue and flags, with red rising by index and green and blue fixed at 0x10 and 0x20 so a given index is easy to predict. The size is written once more at the end. The header's palette-entry count at offset 68 gets patched to match. A real file keeps that count in step with the end record, and a loader might check one against the other, so the test data should stay consistent.

On the loader side, the palette has to come from the end record, and it must be capped. A file can claim more than 256 entries, and the palette must keep only the first 256. When the record has zero entries, Palette() must stay null and PaletteChangedFlag() false. When there is a palette, the flag must be set. I still need to check how the loader finds the end record and whether it validates the record size against the entry count.

The test should cover three cases. A file with no palette leaves Palette() null and the flag false. A file with three entries gives size 3, entry 2 equal to rgb(2, 0x10, 0x20), and the flag set. A file with 300 entries gives a palette of size 256. The third entry checks both the byte order and the indexing.